The unit tests time things with wall clocks. The huge-input test asserts that a megabyte recalculates within 24 times an eighth's time, and the paste helper returns elapsed milliseconds. That makes the tests flaky on busy or slow machines. Tests should judge correctness only, and timing belongs to the benchmark.

Right now `pasteInto` starts a `QElapsedTimer` around the `QTest::keySequence` paste and returns the elapsed milliseconds. `WindowUnderTest::paste` passes that value on. In the huge-input test, `linearTime` runs `fastestOfThree` on an eighth and on a whole megabyte. It logs both times and fails if the whole time is not below 24 times the larger of the eighth's time and a 2 ms floor. The tolerance helps, but a wall-clock bound in a unit test still depends on load and cache behaviour. The comment will point to bench_calc as the place that measures growth in proportion to the text. Tightening or loosening the factor would only move the flakiness, so I am removing timing from the tests altogether.

`pasteInto` and `paste` will return void, and the `QElapsedTimer` include goes. Any caller that used the returned duration needs a look. In the huge-input test I am renaming `linearTime` to `megabyteTexts`, along with its `_data` function. I am dropping `fastestOfThree`, the eighth-sized build and the `algorithm`/`limits` includes. The test still builds one megabyte text per row and runs `CalcPayment`. It must still pin down that the Amount field is marked and the result is empty exactly when the text is not numeric.